The drawing geometry helpers (arrow size and polygon, wind barbs) and the related drawing code declare their lengths, angles and scales as `ext`, and the constants use long-double literals. Convert these to plain `double` throughout, so the geometry uses one ordinary floating type and results end up in float pixels as before.

Today GetArrowWidth and GetArrowHeight take and return `ext`, and GetArrowPolygon and GetWindBarbLines take `ext`. The implementations also carry `ext` into the corner table, RoundHalfEven and the barb lambda. RoundHalfEven already casts to double for std::nearbyint, and every point ends up as float in TPointF. So the wider type buys nothing and only brings in `L`-suffixed literals such as 0.2357L and 0.1L. I am replacing `ext` with `double` in these declarations and dropping the `L` suffixes, rather than keeping `ext` and changing what it means. The alias is probably used elsewhere, and switching it would be a wider, less visible change. The sibling boat-geometry header and the drawing code, with their constants, DegreesOf, Point and the `ext{1}` line widths, get the same treatment so the call sites match.

Edge cases: the `!(length > 0)` guard still returns an empty polygon for NaN and non-positive lengths. The `v < 0.1` threshold for the barb offset changes only in literal precision. Tests should pin the arrow corner coordinates and the barb pixel positions, because rounding half-even at .5 offsets could shift by a pixel if precision differs.